In the keyboard shortcuts dialog, the scrolling body shows the window's colour in the gaps between rows instead of the panel's surface colour, so the panel looks patched. The whole panel should show the surface colour, and its rounded corners should still show what lies behind.

I think the shortcuts dialog has the same problem I found in the sidebar's navigation list. The code there switches off auto-fill on the scroll viewport and the list before calling setWidget, and setWidget then turns the list's fill back on. The list then paints the palette's window colour over the sidebar's fill. The dialog's scroll body probably does the same, so it needs a look. The fix I prefer is to switch the fill off after setWidget, leaving the viewport and content transparent. Filling them with the surface token would be square. It would cover the panel's rounded corners and would need updating whenever the theme changes.

The test needs to pin down what the user sees. It installs the light theme with a Persian locale, which covers right-to-left layout. It opens the dialog, waits briefly for it to paint, and grabs the window. It then samples two spots inside the body, near the top centre and near the bottom-left, and expects both to match tokens().surface exactly. A third sample one pixel in from the top-left corner must not be the surface colour, so a rectangular fill over the rounded corner cannot pass.